Network commands ignore how a site encodes file and folder names. A stored site with Latin-1 names, or a URL whose path holds non-UTF-8 bytes, gets its path sent to the server as if it were always UTF-8. Non-ASCII names then miss or land on the wrong file. The wanted outcome is that each site's stored encoding governs how paths typed on the command line are turned into server names and how the connection is set up. An --encoding given for one run overrides the stored choice for that run only.

Today ParseCall takes one of two paths. With a stored site it looks the site up with FindStoredSite and turns the positional path into engine text with CFtpUrl::EngineText. Apart from the empty, "/" and "." check, it rejects the path only when IsSafeText finds a line break. With a URL it calls CFtpUrl::Parse without saying which encoding the names use. LogOn then passes only the SiteRecord to Connect. Nothing carries the site's name encoding anywhere, so the connection can't decide whether to send OPTS UTF8 or how to write a typed folder. Percent escapes in a path can't stand for raw bytes either.

I want FindStoredSite to also hand back the site's SiteOptions. If --encoding was given, I overwrite the encoding on that local copy with SetEncoding, so nothing stored changes. The path then goes through CFtpUrl::DecodePath with a CNameCodec built from the resulting encoding. Any failure is reported as "bad path: " plus the decoder's message. The URL branch passes a codec from options.encoding into Parse. The target is built with FromSite(site, stored, path), and LogOn passes target.options to Connect. Routing everything through the codec is better than patching EngineText per caller. It keeps one rule for the stored-site path, the URL path and mv's second path, and mv can read call.target.options. I'm assuming DecodePath now owns the line-break check that IsSafeText used to do. That still needs confirming, because the old error text vanishes from this branch.

Edge cases: Auto should behave like UTF-8 for typed text. The empty, "/" and "." checks must still run on the decoded path. A URL run without --encoding should get the default codec, which is probably Auto. Tests should pin down that Auto sends OPTS UTF8 ON and UTF-8 bytes while Latin-1 sends single bytes, and that a home folder whose name is not UTF-8 keeps its own bytes in front of the typed path.